The rule that the Print menu item and the print button are enabled only while "print steps" or "print stereogram" is checked is restated in four separate places. The copies can drift apart, so print availability could get out of step. Keep one definition of the rule.

Right now TogglePrintSteps and TogglePrintStereogram each flip their own toggle. Each then works out whether printing is possible by OR-ing the checked state of SUB_Pr_Step and SUB_Pr_3d. Each enables SUB_Druck from that result and calls SetButtonEnabled on "print". OnInputChanged and OnOutputChanged repeat the same three lines after they force one toggle off. The copies already differ in operand order and in whether they use a local pointer or call Item again. A later edit to one copy could easily miss the others.

I'll put the rule in a single private member, declared in the header next to OnInputChanged and OnOutputChanged. All four callers will call it. It re-reads both actions every time, so it doesn't matter which toggle just changed. It also still works after the input or output handlers uncheck a toggle. A test should check that print is enabled when either toggle is on and disabled when both are off, including after an input or output change clears one of them.